Every time a query accepts a sound DNS answer, the decoded result is moved into place by swapping two whole response records, each holding tables that run to some kilobytes. That is wasteful work on every accepted reply, and it grows with the table sizes. Accepting an answer should cost next to nothing regardless of how large the decoded record is. Nothing callers can observe should change: every accessor should keep reporting the last accepted answer, and a malformed reply must still leave that answer untouched.

Right now TDnsQuery holds two TDnsResponse values directly as members: response_, which all the answer accessors read, and scratch_, which DataAvailable hands to DecodeDnsResponse as the decoding target. Only when decoding returns DnsDecodeStatus::Ok is scratch_ swapped into response_. A failed decode calls Finish with kDnsErrorMalformedAnswer and leaves response_ alone. That design is sound. The cost is in the swap. TDnsResponse carries indexed tables (names, types, classes, TTLs, tags, MX preferences and exchanges, addresses), and swapping two of those by value moves all of their contents, strings included.

I plan to keep the two-buffer scheme and change only what the buffers are. Both become std::unique_ptr<TDnsResponse>, each created with std::make_unique in its default member initializer, so neither is ever null in a constructed query. Taking over a sound answer then means swapping two pointers. The other obvious route would be to decode straight into response_ and drop scratch_. That breaks the guarantee that a malformed reply keeps the previous answer, so I am rejecting it. Moving scratch_ into response_ and allocating a fresh scratch_ would also work, but it allocates on every answer. A pointer swap needs no allocation at all.

Everything that touches the members has to follow. The inline header accessors change from response_.X to response_->X, and Response() returns *response_. In the source file, the decode call passes *scratch_, and the indexed accessors from AnswerName through Address dereference response_ the same way. The swap call site still needs a look. If it is a plain std::swap or member swap on the two members, it keeps compiling and now swaps pointers. I should also confirm that <memory> is included. The class likely already can't be copied, but if it was copyable, holding unique_ptr members will stop that and I need to check whether anything relies on copying.

There are a few edge cases. A moved-from TDnsQuery would now hold null pointers, and any accessor called on it would dereference null. I need to check whether queries are ever moved. If they are, the move has to re-create the buffers, or the class should be made non-movable. A quieter change involves a reference taken from Response(). Before, it named the response_ member, so after the next sound answer it showed the new data. Now it names a heap object that becomes scratch_ after the swap, so the next decode overwrites it in place. Callers that hold that reference across queries need checking. Since scratch_ now carries an older answer's contents into each decode, DecodeDnsResponse probably has to reset every field it fills, and I should verify that it does.

Tests should pin down several things. After one sound answer, every accessor reports it. After a second sound answer, the accessors report the second one. After a sound answer followed by a malformed one, the accessors still report the first. ResponseLength returns -1 while a query is waiting. An index outside 0..49 on the indexed accessors still gives 0 or an empty string.